The scan and clean jobs currently pull their settings piecemeal while they run. The clean phases re-read each switch from the settings file as they go, and the scan's caller assembles its switches by hand from the search options, and the benchmark copies that same translation. A run can therefore see a mix of settings if the file changes mid-job, and the job code stays tied to the config layer. I want each job to take one complete, consistent snapshot of its settings up front, read from a single open of the settings document. The behaviour seen by users must not change.

Today every public loader in this file opens its own OpenSettings and reads from that document. LoadSearchOptions, LoadCleanOptions, LoadAdvCleanOptions, LoadJunkTypes, LoadSkipFolders, LoadSelectedPaths and LoadCheckedRules each do their parsing inline. The list loaders go through a LoadList template that also opens the settings itself. If anything wanted a whole job's worth of settings, it would have to call half a dozen of these and open and parse the file each time, with nothing stopping the file from changing between calls. The clean side is worse. RunFilePhases calls SwitchedOn, which calls config::ReadFlag before each phase, so backup, delete, recycle and move are each a fresh read.

My fix is to split each loader into two parts. The first is a document-taking helper in the anonymous namespace, such as SearchOptionsIn, CleanOptionsIn, AdvCleanOptionsIn, JunkTypesIn, SkipFoldersIn, CheckedRulesIn and SelectedPathsIn. The second is the existing public function, which just opens settings and delegates. LoadList becomes ListIn and takes the ConfigDocument instead of opening one. The public loaders keep the same signatures and results, so their callers are unaffected. I could have built the job snapshots by calling the public loaders in sequence, which the code almost invites, but that gives back the repeated opens and the inconsistency I'm trying to remove.

On top of the helpers I'll add LoadScanRequest and LoadCleanSettings, declared in a new config/job_requests.h. LoadScanRequest opens settings once and fills a scan::ScanRequest with:
- the selected paths;
- the custom junk types that are checked, moving pattern and description;
- the custom skip folders that are checked;
- switches from the custom search options.

The translation from SearchOptions to scan::SearchSwitches becomes SearchSwitchesOf. It is public because the benchmark builds factory switches from default options and currently duplicates that mapping field by field. LoadCleanSettings reads CleanOptions and AdvCleanOptions from one document and converts the int flags to bools: backup, deleteFiles, recycle, moveToFolder, plus moveTarget and the traces array. A static_assert ties the size of AdvCleanOptions to the size of clean.traces, so the loop cannot silently drift if either changes.

Some edge cases need to keep working. SelectedPathsIn still drops any path whose name attribute is not exact, and CheckedRulesIn still skips unchecked or empty rule names. Unchecked junk types and skip folders simply don't appear in the request. For months I cast the uint32_t to int32_t just as the bench did, so there is no change there. Everything in a job snapshot uses ValueSet::Custom, matching what SwitchedOn read.

Other code has to follow. RunFilePhases takes a CleanSettings and tests its fields instead of ReadFlag, and PacedProgress reports to a platform::JobProgress owner rather than the window. The clean code drops its config includes and the local kEnableBackAndNext constant. The bench uses config::SearchSwitchesOf and the new SearchFolder form that takes a request and a hit callback, keeping findings in scan::Findings. The pages' ScanJob and CleanJob hooks probably need to be wired to these loaders, and the flow tests inject fakes through them. Whatever else calls the old SearchFolder signature still needs a look.

Tests should pin down a few things. LoadScanRequest should keep only checked junk types and skip folders, in document order, and its switches should equal SearchSwitchesOf applied to LoadSearchOptions(Custom). LoadCleanSettings should map each flag and each trace index correctly, including moveTarget. The existing Load* functions should return exactly what they did before.